The movie-window test that saves under typed names and reopens them reads poorly. It uses a single-letter name for the window and a vague name for the title it captures, and the same sort of naming shows up across the test suite. We want the test's locals to say plainly what they hold, in step with the wider clean-up of the tests, and the test must check exactly what it checks today. It matters because these long assertion chains are hard to follow when a failure needs diagnosing.

The loop in ClosingAndSavingDocuments opens a window with OpenMovieWindow("typed.mov", true) and keeps it in `w`. It posts the typed name and Return through the modal hook, then saves with QTFrame_SaveAsMovieFile. It stores Title(w) in `shown`. Names of 61 characters or fewer must come back verbatim. Longer ones must fit in 63, keep the first 9 bytes and end in ".mov". The test then reopens the file and compares both Title(again) and the title-bar entry from VTAutomationListWindows against that stored string. Nothing here is wrong in behaviour. The problem is that `w` says nothing, and `shown` sits right next to VTAutomationNavLastShown() and the `listed` items, so it is easy to misread as "what the open dialog showed" when it is really the window title after saving.

I'll rename `w` to `typed`, since it is the window saved under a typed name, and `shown` to `title`. A lowercase `title` next to the `Title()` helper reads naturally and is a distinct identifier, so nothing is shadowed. I'm not restructuring the loop or pulling the truncation checks into a helper. This pass is about naming, in line with the other test files: `p` becomes `pascal`, `log` becomes `said`, `run` becomes `child`, gtest macros get braces inside bare `if`s, and aggregate initializers are filled out. A bigger refactor would muddy that.

Every use has to change together. That means the Title call, the save call, the destroy call, the short-name check, the three truncation assertions and the two comparisons after reopening, or the test won't compile. There is no new behaviour to pin down. The test should still pass exactly as before, with both the short-name and long-name branches exercised across `names`.